The week-state file is always written with LF line ends, even on Windows, where users expect the system's own CR LF line ends in the text files the program writes. Writing should use the system's line end: LF on Linux, CR LF on Windows. A file written on either system must still read back unchanged on either system. A CR or LF inside a remark must stay escaped on its own line, so a remark that holds CR LF never spills into extra lines.

Today printWeekStateFile appends a single '\n' after the record marker, after each escaped text field, after each of the three integers, and after the escaped NAAM. Nothing lets the caller choose the line end. The test helper print in the test file wraps it the same way. So a Windows user gets LF-only files. I will give printWeekStateFile a lineEnd parameter that defaults to "\n", so existing callers and tests keep their bytes. Each of those appends then writes lineEnd. WeekStateMonitor::save passes textLineEnd() from the platform file helpers. A parameter is better than deciding the line end inside the printer because it keeps the printer a pure function. Tests can then exercise both forms on one machine.

The reading side is where the risk is. A CR LF file must parse with no stray '\r' left on the fields. A CR inside a remark must still come back as a CR. The escaping already keeps embedded line breaks off their own lines, since the existing test counts nine '\n' per record. Whether parseWeekStateFile strips a trailing '\r' before unescaping needs a look. If it does not, it has to, and that must be safe only because a literal CR in a field is always escaped. The header comment about "LF line ends" also needs updating.

The new test should print records in both forms. One record has a remark with "\r\n" inside and a trailing "\r"; the other has an empty remark and a non-ASCII name. The test checks that the '\n' count is 9 per record, and that the '\r' count equals the line count for CR LF and is zero for LF. This shows no raw CR leaks from the remark. Then it parses with an Ok result and the same records back.